Closing the demo host's window, or sending it SIGINT or SIGTERM, while a modal dialog is open does not end the program cleanly. The dialog may be the plug-in's own or one of the host's Qt dialogs or menus. The close should cancel every open dialog, answer any later one as cancelled, and then exit normally so the panel is released and the project saved.

Today RunModalLoop composes the view and then spins QCoreApplication::processEvents until done() returns true. Nothing else ends that wait. The signal notifier calls QCoreApplication::quit(), but that only ends Qt's own event loops. A plug-in dialog's wait, which is our own processEvents loop, never sees it. Qt's own QDialog::exec and QMenu::exec loops end with it, but the plug-in's wait keeps running, so the program hangs on shutdown. I'll add a process-wide closing flag and a CloseHost(status) function that the signal notifier and lastWindowClosed both call. The flag is atomic because signals are involved, although the notifier runs on the main thread.

CloseHost sets the flag, rejects visible QDialogs, closes visible QMenus, and calls QCoreApplication::exit(status). RunModalLoop returns at once if the host is already closing and also checks the flag on every pass. A waiting loop sees the flag when it wakes, and exit() wakes it. HostClosing() lets the presenter answer later requests with a cancel-like answer without opening anything. The includes change to QApplication, QDialog and QMenu. A test should pin down three things: a close during a nested plug-in dialog unwinds to main with the right status, a close during a Qt message box does the same, and a modal requested after close never shows.